In the main window's to-do pane, the to-do command buttons form a vertical column beside the to-do grid. In the default layout the pane is short, so that column does not fit and the buttons get cut off or cramp the grid. The to-do commands should sit on the pane's caption row, at its right edge, the way the day's commands sit beside the date. The grid should keep the full width and height below the caption.

Right now buildWidgets puts EsLabel1_ as the caption on its own line in todoLayout. Below it comes a horizontal row holding gridNonday_ (stretch 1) and todoToolBar_, a vertical QToolBar aligned to the top. That row gets the stretch in todoLayout. A vertical toolbar needs height for every button, and the to-do pane in the default splitter layout is short. So the column either gets clipped or pushes against the pane's height. The pane itself is not at fault; the column orientation is.

I will make a header row that holds the caption with stretch 1 and the toolbar in its default horizontal orientation, aligned right and vertically centred. I'll give it a small right margin, then add gridNonday_ straight to todoLayout with stretch 1. I'm not using an overflow or scroll area on the vertical toolbar, because that still costs grid width and hides commands. Moving the buttons to the caption also matches how the day's pane already shows its commands next to the date. EsLabel1_ keeps its minimum width of 1, so when the pane is narrow the label shrinks before the toolbar does. The object name "tbTodo" stays the same, so anything that looks the toolbar up by name should still work, but saved toolbar state or styles that assume vertical orientation still need a check. A test should confirm that tbTodo is horizontal, shares a row with EsLabel1_ above gridNonday_, and that the grid gets the pane's full width.